On the purchase form a quantity like "1.5" passes the field check. The save then fails with a bare "Invalid number: 1.5", and a blank quantity gets through too. Quantities should be whole counts, refused under the field when they are not, and saved as plain numbers ("+3" saves "3").

When editing a purchase, the due has a similar problem. A stored due in the store's own form ("1,500") or one that is unreadable ("n/a") quietly shows as $0.00. The first should show as its amount. The second should show as it is and be refused until it is typed over. A due that cannot be checked against the total should be refused, with the reason given.

Today QuantityInput hands its text to LineField with textform::Typed::Quantity. That check refuses only a quantity below 0 or one too large. Anything else, such as "1.5" or "0x10", goes through to recording the purchase, which fails with a general message while the field looks fine. A blank quantity also passes. DueInput treats a stored due it cannot read as decimal text as absent, so "1,500" and "n/a" both show as "$0.00". Nothing is owed, so the error colours never appear. That hides real data and can lead to saving a wrong due.

For quantity, I give QuantityInput its own validator. An empty or blank quantity gives "Enter quantity bought". Next comes the existing textform::refusal for Typed::Quantity, so the negative and too-large messages stay the same for every typed quantity. Last is a whole-number check that allows only an optional sign and digits, trimmed, and says "Enter a whole quantity". I override savedText so that "+3" and " 3 " save as "3", and I keep the raw text when the check fails. I could tighten the shared Typed::Quantity rule instead, but other places may rely on it, so I keep the change local.

For the due, I read the stored value first as records keep it and then as the till types money, using money_format::readTyped with the currency. A readable due shows as money. One left alone saves as stored if it is plain decimal text, or as its amount otherwise, so "12.345" still round-trips. An unreadable due shows as it is and is refused. I also keep the header total, as an amount and as text. The due is refused when it is above the total, when the total is unreadable, or when the resulting amount paid is beyond what money holds. The save should use the total the due was checked against, so DueInput exposes totalText and the edit screen passes that instead of m_total.

Tests should pin down several cases. "1.5" is refused under the field and sends no request. A blank quantity is refused. "1,500" shows as "$1,500.00" and is owing. "12.3456789" shows "$12.35" but is kept exactly when saved. A cost times quantity beyond what money holds is still refused by the save.